A small spreadsheet can make stock import effectively never finish. An .xlsx file can hold one very long shared text, megabytes of letters padded with spaces, and point every cell of thousands of rows at it. The import then re-reads and copies that whole text once per cell while it checks the data, so the work grows with text length times cell count. Such a sheet should be rejected with the usual per-cell error messages, quickly and in bounded memory. Checking a long cell should cost about the same as checking a short one.

When importing, every cell whose column name is not part of "CD_EAN13" is checked before anything reaches stock. Today `branco` calls `texto.trimmed()`. The CD_SPED length check also calls `texto.trimmed()`. The Inteiro and Flutuante checks pass `texto.trimmed()` to `digitosESeparadores`. Each of these builds a new string from the whole cell text. Inside `textoCortado`, the number path also trims the full text before cutting it to `TamanhoTextoNumeroPlanilha`. With one 16 MiB shared text behind every cell, each cell allocates and scans megabytes. That is the whole cost, because the reader shares the text and does not hold a separate copy per cell.

The trims that only ask a question (empty? longer than 60?) do not need a copy. `QStringView(texto).trimmed()` looks only at the ends, and `size()` or `isEmpty()` on the view is immediate. I use it in `branco` and in the CD_SPED check. In `textoCortado`, I trim the view and cut it before calling `toString()`, so only the short piece is copied. The number checks are the real fix. Instead of filtering the whole trimmed text, I filter `textoCortado(texto, estoque.campo(col.campo))`. That is the number exactly as it would be imported. The check then matches what is stored, and its cost is bounded by the cut length, not by the text.

I considered other cases. A number text no longer than the cut length comes back from `textoCortado` untrimmed. That seems harmless, because `digitosESeparadores` keeps only digits, "," and ".", so surrounding spaces drop out anyway. A long text whose separators lie only beyond the cut will no longer raise the separator messages. That is the intended meaning, since those characters would never be imported. The invalid-value message probably already shows the cut text, which keeps report lines short. I still need to confirm that the report never embeds the whole text.

The test should use a small workbook with one huge shared text filling every cell under the stock header. It should expect `ErrosNasCelulas` and an empty stock. The first line should be the CD_SPED "excede o tamanho máximo de 60 caracteres" message. There should be a QT_PRODMERC invalid line carrying 64 "A"s. Every report line should stay short, at most 200 characters, so the test fails if a line carries the whole text.